A player can register with the matchmaking server and get listed at an address that nobody outside can actually reach, for example behind a router. Callers then dial a dead address and the player never learns why nobody comes. The server should be able to check, when a player asks, whether their listed address answers. It should call back with a token the player supplied so the player's game can tell the check apart from a real caller. It should answer yes or no and say where its relay listens, so the player can wait through the relay instead.

Today the server answers listing (03), registration and removal requests, and it can run a relay on a port given with --relay-port. Nothing lets a player find out whether the address it is listed under is reachable from outside. Only a party outside the player's network can test that, and the server is the natural one. So I am adding a request, 08, that carries an address and a nonce. The server dials that address, greets with 25 plus the nonce, and hangs up. It replies 09 with 1 or 0 for reachable, then the relay's port. Putting the relay port in the same answer saves the client a second round trip when it has to fall back.

The request must stay narrow. Its address should be the asker's own host, so a probe of 127.0.0.2 from a client on 127.0.0.1 gets no answer, like the other malformed requests. The nonce also needs a limited character set: "n!" should be rejected, while "n" and "nonce-1" pass. I am adding both cases to the existing malformedRequestsGetNoAnswer data rather than writing a separate test, because silence is the contract for bad input.

For the positive test, I start the server with --relay-port 0, open a QTcpServer as the player, and wait until relayPort() is known. In the unreachable row I close the listener before probing. The answer must be exactly "091\x01" or "090\x01" followed by the relay port and \x02. The player must receive exactly "25nonce-1\x02" when listening, and nothing otherwise. The client side needs matching work: old servers that never answer 08, a peer that drops the probe unseen, and falling back to the relay. Those parts live elsewhere and need their own tests.